Uninstalling removes more than the installation put in place. Beside the program it deletes whole top-level entries, taken from the release's entry list or from the record the update step keeps. Any folder there whose name matches, such as the updater's work folder, goes with everything in it, including files a user added. The uninstaller should remove only what the package laid out, file by file, plus the updater's own entries. A folder should go only once it is empty. A data folder reached through a link must be kept however its path is written.

Today the uninstall facts carry `recorded_entries`, the entries the installed package's record lists, and the header exposes `kProgramFolderEntries`, built from `kReleaseEntries`, as what sits beside the program file. Both are top-level names, and the header's own comment says these are the program's own files and folders to be deleted. So a name such as a package folder, or `data/actualizacion` holding the updater's state, probably goes as a whole, together with whatever a user put inside. The record is also only as good as the last update that wrote it. The data folder follows a similar rule: it goes whole when it holds nothing but the program's entries, otherwise only those entries. The updater work folder is one of those entries, so it too leaves as a unit.

I want removal tied to files, not names. The build already knows every file the package lays out, which the package script gives as a list, so I expose that as `kPackageFiles`. `UninstallFacts` gains `package_files` as string views over it, with "/" between folders, in place of `recorded_entries`. Each listed file is removed by its place, and each folder on its path goes only through `remove_if_empty`, so a user's file inside keeps its folder. A file that only shares a name with a package folder also stays. I prefer this to hardening the record. A record can be missing, stale or point elsewhere, and the apply step already falls back when it names other places. The build's list is the one source I can rely on. Defaulting the member to the full list keeps callers simple, and tests can still pass a small one.

The updater work folder needs its own test of names. `is_update_work_entry` accepts its state, manifest, result, installation record and log. It also accepts the downloaded package, including while it arrives, the unpacked and set-aside trees, and the hand-off copy. Each of these is also accepted as a ".bad" copy or a save temporary. In the source I factor the ".bad" and "<name>.<pid>.<n>.tmp" handling into a template shared with `is_own_data_entry`. `plan_update_work_folder` removes only accepted names and then asks for the folder if empty. It is used both beside the program and in the data folder. It does nothing unless the path is a real folder, so a link there is not walked into. With folders now queued from several places, `drop_repeats` keeps each path once, comparing case-insensitively on Windows.

The link rule also tightens. The data folder must not be removed when any name on the way to it, as written, is a link or junction, even when ".." hides that. `named_through_link` walks the written path, skipping "." and "..", the root and the guarded known folders. `kProgramFolderEntries` goes from the header. Any caller of it, or of `recorded_entries`, still needs a look.

The tests' fake disk must resolve the way a system does. It follows every link on the way, the last name only when asked, and takes ".." from where a link led, with a Windows mode that takes dots apart textually first. It also needs a `carry_out` that applies a plan, so tests can check what survives. Tests should pin down several cases: a user file inside a package folder survives with its folders; a stray file in `actualizacion` survives; the data folder spelled through a link with ".." is kept. On the apply side, with no record, the installation entries must still cover every top-level name in the package list, so the two stay in step.